When the PipeWire screen stream ends while start() is still waiting for it, the caller gets told twice. The end handler fires, and then start() also reports a failure. It can even report success if the stream had reached streaming just before it ended. An end should reach the caller once: as start()'s failure before start succeeds, and through the end handler only afterwards.

Today the end path records the reason, drops pending frames and calls onEnded whenever a handler is set. That happens even while start() is still blocked in its timed wait under the loop lock. After the wait, start() fails only if the stream never reached streaming or there is no pool. So a stream that streamed and then ended during the wait is returned as a success after onEnded has already fired. A stream that ended before streaming fires onEnded and then also returns a failure. The old comment "no handler for a start that failed" states an intent the code does not keep.

I'll add a started flag that is set only once start() decides to succeed, still under the lock. The end path calls onEnded only when started is set. start() also treats an existing ended value as a failure, reusing that reason in its message unless a failure is already recorded. I prefer this to clearing onEnded until success, because the handler stays set and only the moment it may fire changes. Tests should cover an end that arrives before streaming and one that arrives after streaming but before start() returns. In both, start() should fail with the end reason and onEnded should not fire. An end after a successful start() should still reach onEnded once.